A click on a frame strip in the SHP import reports a pixel column, not a frame. Each handler has to turn that column back into a frame itself, and a click in the empty space past the last cell still reaches them. The strip should report which frame was clicked, and report nothing when no frame is under the pointer.

Today mouseReleaseEvent divides the pointer's x by CellWidth() and multiplies back by pictureWidth_ + CellMargin. It hands OnMouseUp the zoom-1 column where that cell starts. So the form's Image1MouseUp and Image2MouseUp have to redo the division, and they need to know the cell geometry. Nothing checks the frame against frameCount_, so a release past the last cell still fires. The strip header also includes the core ShpImport header only to borrow TSHPImport::StripCellMargin. That couples a GUI widget to the importer.

I'll give the strip a public query that maps a shown column to a frame. It returns -1 for negative x, for a non-positive CellWidth(), and for any index at or past frameCount_. The callback will carry the frame index and fire only when that index is valid. The release-outside-the-rect check from dragging stays. I'll define CellMargin locally as 4 and drop the include; this needs a check that 4 matches what the importer used. Both handlers in the form must now treat their argument as a frame. Tests should cover FrameAt at cell edges, at the last cell, just past it, and at zoom other than 1.